After storing a preset, the desktop tests check only that the X server's keyboard focus is on the editor's main window. That does not prove the user's next keys reach that window. The program may route keys to another window of its own, or a progress window may stay on screen. The tests should confirm that only the main window is up and that typed keys really act in it.

Today the store check in the desktop fixture settles on HasKeyboard(main.id), which only compares the server's focus with the main window id. The editor can still send its keys to a second window of its own. A leftover progress window would also pass unnoticed. So I want two stronger checks next to it. One lists the editor's visible windows through an xdo search on the korvan-editor class name and requires that every id found is main.id. The other proves that keys act in the main window by using them: F10 then Down should drop the first menu. A dropped menu shows up as an editor window whose xwininfo output reports "Override Redirect State: yes".

There are edge cases. If such a window is already up before I type, the result would mean nothing, so that case returns false. After the probe I send Escape twice, and the check only passes if the menu both appears and then goes away. That keeps later steps clean. Both checks wait through Eventually or Settles because windows map and unmap asynchronously.